The library loader still calls the operating system's stat directly when it works out whether a failed load means a missing file or a bad one. Tests cannot fake that check. It should go through the same replaceable system layer the other file code is moving to, so both outcomes can be tested.

When dlopen fails in the Library_t constructor, I have only text to go on. So I decide the error code myself: a name with no slash counts as present, since it is looked up by search path. For a path, I call ::stat on the file. If stat succeeds, the error is ELIBBAD, and if it fails, the error is ENOENT. Because ::stat is called directly, a test cannot choose between those two branches without putting real files on disk. The other win and err sources are switching their stat, open, read, close and spawn calls over to os::System(), so I do the same here. I include OS_System.h and use os::System().Stat, keeping the same arguments and the same check against zero.

The logic does not change. The short-circuit for names without a slash stays, so Stat is never called for them. dlopen itself still goes to the real system. I am leaving it alone, though it probably deserves a look later. A test should fake a load failure and pin down three cases: a path whose Stat succeeds throws ELIBBAD, a path whose Stat fails throws ENOENT, and a bare name throws ELIBBAD without calling Stat at all.